When a VHDX header sets a LogGuid, the inspector does not read the log. It marks it "not_examined", so an image with writes still waiting to be replayed looks the same as one whose log holds nothing usable. The log should now be checked, and the JSON fixture corpus should cover both cases: an image with a pending replay that is still sound, and an image that is corrupt because its log has no valid sequence.

Today the "log-guid.vhdx" fixture is built from `Image(WithLogGuid())` with nothing written into the log, and it expects a "sound" verdict. Once the structure pass reads the log whenever LogGuid is set and the log's place and LogVersion are ones a reader can follow inside the file, a bare LogGuid over an empty log holds no valid sequence of entries. That yields the "log.no_valid_sequence" failure, so this fixture would turn "corrupt". I want to keep a sound fixture that carries a LogGuid. A pending replay is only a warning, and the other tests expect a "sound" verdict for it. So I give this image one valid entry: sequence 1, FlushedFileOffset and LastFileOffset both equal to the layout's file size, and a single write of 0x5A to the last 4096-byte sector. I place it with `PutLogEntries` at log offset 0, and I include "support/log_entries.h" for that.

The edge cases are these. FlushedFileOffset must not exceed the file's end, or the image would trip "log.flushed_offset". The write should also stay inside the file. The bare-LogGuid image is still worth keeping, so I add it as a separate "log-no-sequence.vhdx" fixture that expects "corrupt" with the check "log.no_valid_sequence", keeping the same `header.log_guid` expectation. I still need to confirm that `Image` accepts a second, mutating argument.